The pixel-order helpers, and the GDI-style bitmap and device-context calls, are exported under an OLE-specific export macro. They are general platform functions, not OLE ones. They should be exported as part of the platform layer so their visibility and linkage follow that library.

Today PixelOrderBytes, PixelRowFrom32 and PixelRowFrom24 carry VXOLE_API in both their declarations and their definitions. So do CreateDIBSection, CreateBitmap, GetObject, DeleteObject, CopyBitmapPixels, GetDCBitmapRows, GetDC and the rest of the GDI shim. Probably these pieces moved into, or always lived in, the platform library, so the OLE macro gives them the wrong export or import decoration whenever the two libraries are built apart. I am switching every declaration and definition to VXPLATFORM_API together, so no symbol ends up declared one way and defined another. I am not keeping VXOLE_API as an alias, because that would hide which library owns the symbol.

VXPLATFORM_API has to exist and expand to the right dllexport, dllimport or visibility attribute when the platform library is built. Where it is defined still needs a look. The wider macro name pushes a few long signatures past the line limit, so I am rewrapping them. Nothing else in the function bodies changes. The test is a clean build and link of the platform library and its OLE clients, showing these symbols exported from the platform side.